The test support code has two helpers that read a memory file's bytes back out, one of them declared in the shared skin-test header. Tests should use a single shared helper so the copies cannot drift apart. The resources test should switch to that one helper.

Right now the resource test checks extracted file contents with MemFileBytes. It is declared next to LoadMemFile in the shared skin-test header. The archive-building support header probably already has an equivalent reader, MemBytes, so there are two helpers for the same job. I am dropping the MemFileBytes declaration and having that header include support/archive_builder.h, so every test that includes it can still reach MemBytes. The comment on LoadMemFile will point to MemBytes as the matching way to read bytes back. Keeping a forwarding alias would also work, but it would leave the duplication in place.

In this test the two helper calls become MemBytes. The expected bytes stay the same: "hi" for notes.txt, and "keep" for the untouched file. The position checks stay too. Other callers need the same rename, including the repository loading, record string and description writer tests. MemFileBytes's definition in its source file probably has to go as well, which I still need to check. One assumption needs care. These assertions check GetPosition after reading, at 0 for the extracted file and 4 for the kept one. So MemBytes must leave the file position alone when it reads. I will confirm that in archive_builder before relying on it.